When the checker sets up its language from the environment and the C library cannot load a locale because memory ran out, the checker treats it as a language that isn't installed. It prints the "language(s) are not available" warning and carries on with whatever tables it can build. Running out of memory should instead be reported as a lack of memory, with no misleading warning on standard error.

Today set_locale calls std::setlocale, and any null result counts as a refusal. It prints the warning header on the run's first refusal, writes the rest of the report, and on the last category may add "Continuing processing using default language.". setup_locale_from_env sets LC_ALL, LC_COLLATE and LC_CTYPE that way and then always returns BuildLocale's status. setlocale can also fail with errno ENOMEM, and that is not a missing language. I clear errno before the call. If the call fails with ENOMEM, set_locale returns false at once and writes nothing, leaving errno at ENOMEM for the caller. The header comment has to say so.

I considered throwing std::bad_alloc, as the define-list path (SetCategories) does. setup_locale_from_env, though, already reports through a LocaleStatus, and the header documents kLocaleNoMemory, so I report the failure that way. A small lambda wraps each set_locale call and records whether any of them failed with ENOMEM. If one did, I skip BuildLocale and return kLocaleNoMemory. The C-locale reset and the restore of collation and character type still run after that, as they do now. A test should force setlocale to fail with ENOMEM and check two things: nothing reaches standard error, and the status is kLocaleNoMemory. A genuinely missing language must still produce the warning and the "Continuing…" line.